The hospital/IR scheme logic decides whether items 27 and 20 are active by reading the greyed colour of their Index entries. That colour is wrong while marking is off or when the row has no caption. So the scheme caption, bed rows and IR controls can come out wrong. These decisions should follow each item's actual active state in the install table.

Today the hospital handler calls shownInactive(w, 27) and shownInactive(w, 20). That helper compares the Index background with the greyed colour (227, 220, 200). The colour only reflects Iactive when marking is on and the entry has a caption. Otherwise the check says nothing about whether the item is really active. This affects bedRowCount, bedRowAfterScheme, the "Kelvane Hospital" versus Disabled caption on scheme member 0, and whether lblIRmode and fraMenuItem(20) get enabled. Another page already hit the same problem and kept a private active() helper that reads readInstallRow.

I am replacing shownInactive with a shared itemActive(MenuNum) that reads the install row. It returns true only when the row exists and is not inactive, so a Null Iactive counts as active. A missing row or a DbError counts as inactive. With that in place, the private active() on the other page goes away, and callers negate where they mean inactive. A test should set marking off with Iactive true for 27 and check that the caption reads "Kelvane Hospital". It should also check that a missing row for 20 leaves lblIRmode untouched.